The main menu and the info window are locked to a fixed size, so on high-resolution screens they open small and cannot be enlarged. Both windows should open scaled to the screen and keep scaling as the user resizes them, like the trainer windows already do. Their picture-button tiles have to stay sharp and keep the right proportions at any size. They should also not slow down the menu's first appearance.

Today tilePixmap draws a tile once at a size the caller passes. It takes its font from the painter, sets it bold, and picks a pixel size of a quarter of the tile when the text has more than three characters and a third otherwise. The pen width is fixed at 2. The menu and the info window call it at construction time with 64 and 56. A plain ClickableLabel then holds the pixmap. Once the windows scale, that pixmap stays at its construction size, and a pen width of 2 looks thin on a large tile.

I want a label that knows its text and colour and can redraw itself at its current size, so I'll add TileLabel deriving from ClickableLabel, with a fitToSize method. fitToSize takes the smaller of width and height. It redraws only when that size is positive and differs from the pixmap's device-independent size, so repeated resizes to the same size cost nothing. I won't redraw on every resize event inside the label. The windows call fitToSize once they know their size, so a tile is never drawn at a size no one sees. tilePixmap becomes file-local and takes the label's font instead of inventing one. A window can then hand its tiles a font it already loads, because each extra font costs its first showing some load time. The "more than three characters takes smaller type" rule moves to the callers, and the menu should probably set that. The pen width scales as qMax(2.0, size / 32.0). Tests should pin down that fitToSize redraws only on a real size change, that it is skipped at size zero, and that the tile follows the label's font.